The attribute allocation screen hard-codes raw ANSI escape sequences in every string. Each attribute's menu line is a printf format with its number and display name typed by hand, so the names can drift from the names the attribute record already carries. These lines also reach the print routine as non-literal format strings. The screen should build each line from the attribute's position and the record's own name, refer to colours by readable names that match the other choice screens, and print exactly the same bytes as it does today. The point-spent cue should sound only once the point has landed on the record.

Today `kAttributeRows` holds, for each attribute, an optional group heading, a `label` that is a full printf format such as "\033[92m1. Health: %d\n\033[0m", and a description. `show_stat_menu` passes `row.label` straight to `print_indented` as the format, with the attribute's value as the argument. So the option number, the name and the colour all live together in one hand-typed string. The record already has `attribute_names`, which the menu ignores. A compiler cannot check a format that comes from a table. The heading, points-left, SAVE and error strings repeat the same escape sequences inline.

I want each row to carry only what differs between attributes: its colour and its description. The printed line then comes from a single literal format, "%s%d. %s: %d\n" followed by the reset. Its arguments are `row.colour`, `i + 1`, `attribute_names[i]` and the value. The `static_assert` already ties the table length to `attribute_count`, and the comment says option N is attribute N, so `i + 1` gives the same numbers, 1 through 15. A separate name column in the table would only bring back the drift I want to get rid of. The rendered text stays identical only if every entry in `attribute_names` matches the old label exactly, including "Health of Will", "Mental Affinity" and "Source Benefactor". I still need to check that.

For the colours I use the shared named SGR constants the gender and weapon screens are moving to: `SGR_BRIGHT_GREEN`, `SGR_HEADING_GREEN`, `SGR_BOLD_BRIGHT_CYAN`, `SGR_ERROR`, `SGR_RESET` and so on. Each has to expand to the same bytes as the literal it replaces. The other screens' tests still compare against raw strings such as "\033[31m…", so `SGR_ERROR` has to be exactly that code. Where the old code used one escape for two purposes, I pick the name by what the text means. "\033[33m" on Source Benefactor is a plain yellow, while elsewhere it marks a confirmation. The descriptions keep their leading three spaces and the reset that follows them. Every row gets its colour, including the four bright-yellow rows and the duplicated bright green.

The SAVE option stays a fixed "16. SAVE" line, and `kSaveOption` stays `attribute_count + 1`. The range check and the points check keep their order, so SAVE still works with zero points. The "No points left" and "Invalid choice" rejections keep their text, their `Indent::one_space` and the `clear_screen` call before them. Only the colour is spelled differently.

I also move `play_cue(cue_point_spent)` after `spend_point_on`. The weapon screen now applies its changes and then sounds the cue. A tone handler, like the ones the height tests install to inspect or scramble the record, should see the point already spent when the cue plays. Before, it saw the record one point short. The decrement of `stat_points_left` still happens first.

A test should compare the full menu output byte for byte with the current output: headings, all 15 numbered lines, the descriptions, the SAVE line and the points-left box. It should check both rejection messages unchanged, and that SAVE still returns when no points are left. It should also install a tone handler that reads the chosen attribute when the point-spent cue sounds, and check that the value already includes the new point.